Text labels drawn over coloured bars and boxes can vanish into the background when their colour is too close to what lies underneath. Labels should stay readable on any background. The painter also needs a way to know how much space a piece of text actually inks, so it can tell whether a label fits inside its box.

Right now a Glyph holds one rotated alpha mask per TextDirection. PushText places each mask at the corner it gets after rotation about the anchor, and DrawText draws the text straight away. There is no way to draw a halo under text. There is also nothing that reports the inked extent of a string; the painter has only the font's advance. The bar painter needs both. It will outline a label when the label's contrast with its background falls below a threshold, choosing black or white, whichever contrasts more with the label colour. It also needs an ink rectangle to check whether a label fits inside its box.

I'll give each Glyph a second set of masks: the coverage spread one pixel in all eight directions, on a mask two pixels wider and taller and placed one pixel up and left. Most glyphs never need an outline, so these masks are built lazily on first use. That makes them and a flag mutable, because font.Get hands out const references. PushOutline is pushed before the text, so the text paints on top. The corner calculation moves into a shared helper, which keeps PushText and PushOutline in step. InkBox measures rightward text from a cell at (0, 0) and returns an empty rect for text such as spaces that inks nothing. Tests should check that the grown mask is 3×3-max dilated, that outlines line up one pixel off in each direction, and that InkBox handles empty ink.